The test fixture that prepares a finished scheme is meant to give every table rows, but its MRP run leaves the run log empty, because a run without a message callback logs nothing. Tests that copy or compare the run log therefore check nothing. The setup should produce real run-log lines.

Today the fixture loads scheme 1, runs MPS, loads again and calls RunMRP(false, false, false) with no callback. Afterwards it inserts a kept supply adjustment "so that every table has rows". Another test pins the rule that a completed run without a message callback writes nothing to QZ_MRP_RunLog, not even its end. So in this fixture the run log is the one table left empty, and any test here that copies or checks the log passes without testing anything.

I could insert log rows by hand with exec, as the fixture does for the adjustment. That would skip the real columns and wording the run writes, though. The simpler fix is to pass a trivial lambda with the callback's signature (TMessageKind, two QStrings, two QVariants, void*) that returns nullptr. The run then logs as it normally does. I still need to check that a nullptr reply never stops the run if it asks a question. A test should confirm that scheme 1 has run-log rows before the copy, so the copy checks compare real lines.